The sound editor's "try the triggers" check has to label each firing and near miss with the trigger's name and its score. To judge those scores, the user also needs to know the match threshold a sound trigger's reference sound gives. Today that threshold is only worked out inside the detector during a rebuild, so nothing else can ask what a given trigger's threshold would be.

Right now SpectralAnalyzer::ExtractReferenceFeatures computes matchThreshold_ inline as min(kThresholdLimit, kThresholdBase + kThresholdPerSecondInverse · rate / frames), and uses the limit when there is no whole frame. I want that formula in one place. So I am pulling it into a static ThresholdForLength(frames, rate) that the extractor calls too, which keeps the two from drifting apart. On ReferenceSet I then add a static LengthThresholdOf(triggerText, baseDir, triggersFolder). It resolves the trigger text the way a rebuild does: SplitTriggerText with EffectiveBase, then MatchingFiles. It takes the first file that reads within kMaxReferenceSeconds and passes CheckAudioFormat. It uses only file reads and no member state, so it can run on any thread, for example the trial's worker.

Edge cases: I skip files that fail to read, that have a bad format, that have a non-positive SampleCount, or that have fewer than one channel. Frames are samples divided by channels, the same as in the extractor. When no file is usable the function returns 0. A test should check that a 0.5 s reference gives the same threshold the analyzer stores, and that a missing file gives 0.